ParseNavBeaconLine accepts numeric tokens that are well-formed but too large to fit in a float, for example an absurdly large frequency or coordinate. It should reject such lines the same way it rejects non-numbers, so that corrupt beacon data is dropped instead of being loaded.

ParseNavBeaconLine takes type, identifier, longitude, latitude, frequency and an optional range. Its header comment says it returns false when there are fewer than 5 tokens or a token is not a number. A token like "1e400" is a number, so it is probably converted without complaint. The NavBeacon fields are probably floats, so the value ends up as infinity or an overflowed result instead of a failed parse. ReadNavBeacons drops lines that come back false, so returning false for these is enough to keep them out of the loaded data.

I plan to check range in the same place as the existing numeric check. I would convert to a wider type or inspect the conversion's error state, then compare against the float limits. That is cleaner than adding bounds checks downstream for each field. The header comment gets updated to match. Tests should show that an over-range longitude, frequency or optional range gives false, that values near the limits within float range still parse, and that ordinary lines are unchanged.